Since the overview's thumbnails live in the web-copy folder, removing a gallery should treat each one just as it treats a web copy. Today it checks a thumbnail against a photo of the thumbnail's own name, which never exists, so the check against its real photo is lost.

In LookAtWebFolder, each stamped file in the web folder is checked with CopyAsLeft. It gets the modification time of the photo of the same name in folder_, or a null pointer when no such photo is found. That works for a web copy, whose name is the photo's name. A thumbnail's name is the photo's name plus a suffix, so the fstatat on the thumbnail's name finds nothing. CopyAsLeft then never sees the photo's time, and the thumbnail is probably judged without it, possibly ending up kept as "веб-копия изменена после создания".

I keep the lookup by the entry's whole name first, and I fall back to the name less the thumbnail suffix only when that lookup fails. This way a real photo whose name happens to look like a thumbnail's still counts as its own photo. The removal rule in LeftoversOf gives the same precedence, since it checks the copy's own name before the thumbnail's photo. When neither name is found, CopyAsLeft gets a null pointer as before. A test should check two things. First, an unchanged thumbnail whose photo is present is not kept. Second, a photo named in the thumbnail form is matched by its whole name.